The application only builds against Qt 6, because mouse handling relies on calls that Qt 5 lacks. It should also build and run against Qt 5 and behave the same way, including how it scales to the screen, so both Qt versions stay usable.

ClickLabel::mouseReleaseEvent currently decides whether a release is a click from three things: the earlier press, the left button, and whether rect() contains event->position().toPoint(). QMouseEvent::position() is Qt 6 API, so this file will not compile against Qt 5, where the event offers pos() instead. Putting a version check inline here would work, but the same gap probably turns up wherever mouse coordinates are read. So I would put one helper, MousePosition, in a shared platform/QtVersions.h header. It returns the local point as a QPoint under either Qt. The click logic stays as it is: pressed_ is still cleared, the base handler still runs, and Clicked is still emitted only on a qualifying release.

The same header is a natural place for a startup hook. ScaleToScreensAsQt6Does has to be called before QApplication is constructed, so that Qt 5 applies high-DPI scaling the way Qt 6 does by default. Other users of position() probably need the same treatment and still need a look. A test should check that a left release inside the label emits Clicked, and that a release outside it or a right-button release does not.